The alerts a print job raises when something goes wrong are written in Title Case, like "Unable To Connect To Print Server" and "Unable To Release Print Job". That reads like a menu label, not a sentence, and it clashes with the sentence-style wording used elsewhere in the app. These alert titles should read as plain sentences that name the server or job they mean.

Today ZVPrintJob::FinishSetup alerts "Unable To Connect To Print Server" when routing fails. It alerts "Unable To Connect To Accounting Server" when the accounting server is down and printing is not allowed. TryRelease alerts "Unable To Release Print Job" or "Unable To Cancel Print Job". Each title is a fallback passed to zvLoginCtrlText, so the lookup keys stay the same and only the default English text changes: "Unable to connect to the print server", "Unable to connect to the accounting server", "Unable to release the print job", "Unable to cancel the print job". I keep the keys so that any translation already stored under PrintServerUnreachable, AccountingServerUnreachable, ReleaseFailed or CancelFailed still applies. Translated text probably also needs a look to match the new tone. The administrator hint stays as the alert body.

The tests in this file compare the alert titles exactly, so they have to change with the code. These are the offline-mode refusal, the failed routing step (the pair with "Please contact your administrator."), and the retried release that fails. They should keep pinning the exact new strings so the wording cannot drift back. The cancel title has no assertion here, and it could be worth adding one.